RealFFT, which produces the full centred complex spectrum of a real image, currently computes the half spectrum straight into the destination and then spreads it within that same buffer. The result should come from the same transform geometry and plan that HalfPureFFT uses, so both paths agree and the full output comes out correct whatever the destination's strides and padding are.

Right now RealFFT calls HalfPureFFT2 to write the half-pure spectrum into the first W/2+1 columns of dst. It then runs HalfPureToFull with dst as both source and destination, using a single lattice from LatticeOf(dst). This in-place spread only works if HalfPureToFull reads every half-spectrum value before it writes over that slot, and that depends on dst's strides. The half spectrum also gets laid out with dst's strides rather than the dense geometry HalfPureFFT uses, so the two functions can end up with different plans. I'd rather not reason about overlap orderings.

So I'll transform into a separate dense PackedSpectrum sized from real. The strides come from RealAxesOf, FillStrides for the source and FillDenseStrides for the packed sizes, and ForwardReal applies scale. Then I spread from packed.lattice() into LatticeOf(dst). That costs an extra buffer of about half the image. I still need to check that PackedSpectrum and these helpers exist with these signatures. Tests should compare RealFFT against a full complex FFT for odd and even widths, in 1D, 2D and 3D, including a dst larger than real and a non-unit scale.